Three of this module's entry points, `_find_idx_set`, `create_pairwise_distance_matrix` and `informative_edges`, still take a raw argument array. Each one repeats its own type, dtype, layout and None checks in its body, and the same is true of `prim_mst` elsewhere. Other entry points, such as `mutual_knn`, already declare each parameter's conversion in their definition and read it by name. The signatures and error behaviour should stay as they are, but the rules should live in one place per function. That keeps the checks consistent, removes hand-maintained boilerplate, and makes the parameter contract readable from the definition.

Today `find_idx_set` receives `PyObject* const* args`. It acquires `distances`, `labels` and `weights` into local `View`s with `acquire`. It runs `check_arg` on `connections` against `state.ndarray`. It then calls `require` on all four arguments to reject None. `create_pairwise_distance_matrix` only calls `require` on `X`, `filename` and `chunk_size`. `informative_edges` converts `args[1]` with `to_int`, runs `check_arg` on `connections` and `weights` against `&graph::type`, and then calls `require` on `X`. Each of these bodies repeats by hand what the `FunctionDef` parameter list could state, and their `FunctionDef`s today name the parameters with no conversions attached. `mutual_knn` already uses the `Args&` style.

The plan is to move those rules into the parameter specs. For `_find_idx_set`, `distances` becomes `not_none(read_only(const_DTYPE32_t))`, `labels` becomes `not_none(contiguous(ITYPE_t))`, `connections` becomes `not_none(as_ndarray)` and `weights` becomes `not_none(contiguous(float32_t))`. The body then reads `a.view<float,2>("distances")` and the others as `ViewRef`s. `connections` still goes through `assign_array` with `ITYPE_t`, because its dtype is not fixed by the caller, so only the ndarray check moves into the spec. `create_pairwise_distance_matrix` gets `not_none(as_object)` on all three parameters, and `chunk_size` keeps `int_default(5000)`. For `informative_edges`, `k` becomes `as_int`. `connections` and `weights` become `never_none(instance_of(&graph::type))`, since the old `check_arg` passed `false, false`, which probably means an exact or subclass instance with no None allowed. I need to confirm that `never_none` carries the same meaning as that second flag and is not just a spelling of `not_none`. `prim_mst` in the other file gets the same treatment. Its `metric` uses `exactly(&PyUnicode_Type)` and stays open to None, matching the old `check_arg(..., true)`.

One thing to watch is error ordering. Before, type checks ran over every argument first and the None checks ran afterwards. With per-parameter specs, the first bad argument in declaration order probably decides which error is raised. That is probably acceptable, but a test should pin the messages for a None `distances` and for a wrong-dtype `labels`.

Another is `selector.select`, which reads `connections.stride(0)` and `weights.data()`. `ViewRef` has to expose the same accessors. The helper that builds a `Matrix` from a view takes a `ViewBase`, so it becomes a template able to accept either a local view or a `ViewRef`.

Some cleanup falls out of this. `writer_is_our_own` compares the module's current `create_pairwise_distance_matrix` against its `FunctionDef`. That is exactly what `is_original("create_pairwise_distance_matrix")` should express now that the function goes through the same definition machinery. I'll switch to `is_original` and drop the `extern` forward declaration. I must check that `is_original` also clears the error when the name is missing, as the old helper did. `global_attribute` moves into the shared header so that the DBSCAN module can use it in place of its two-line `np.asarray` lookup. `read_int` is removed from this file, so it presumably needs to be available from a shared header too, and I should check that.

Tests should call each function positionally and by keyword, check that omitting `chunk_size` still defaults to 5000, and confirm that None is rejected for every `not_none` parameter. They should also check that a non-`GraphWrapper` passed to `informative_edges` raises TypeError and that a non-contiguous `labels` fails. For the large-`n` path, rebinding `create_pairwise_distance_matrix` in the module must still force the fallback instead of the tree search.